The property window's test rig no longer keeps up with the window. The window is now to be given a desktop-notification service, and the rig has none to pass. Tests would otherwise reach a real notification server, so the rig needs one that can be set to answer or not and never shows anything. The scenario language is also too thin for the new window tests. They must be able to press Enter, have the viewer save its reading position while the window is open, and script the next answer of the file and font dialogs. They must also read back more state in a form that stays the same from run to run.

Today PropertyRig builds the window from PropertyServices with the store, starter, boxes, help viewer, dialog binding and the folder three times. The window's services are probably to gain a desktop-notifier pointer, so the rig has to supply one. I want a small fake that implements DesktopNotifier: `available()` returns a flag the test can flip, and `show()` returns false and displays nothing. The rig owns it beside the other fakes and passes its address. A test can then cover both a notification server that answers and one that does not, without touching the desktop.

Next is `act`. It forwards to formAct, and the only extra words it knows are "close" and "settle". The new window tests run in the dialog's own loop and talk about events from outside it, so I'm adding four words:
- "enter" sends a Return key click to the window.
- "viewer=n" writes n into the store's linePosition. This mimics the viewer saving its reading position while the window is open, which is the case where OK must write against the file as it is then.
- "file=name" sets the file dialog's next answer to that name inside the test folder.
- "font=face" sets the font dialog's next answer. An empty face means the dialog is cancelled, because its first field is then false.

Since these words mutate the store and the dialog fakes, `act` and `click` can no longer be const.

Scripting dialog answers inside the step string, rather than setting them on the fakes before each call, keeps a whole scenario in one data row. That also lets the answer change halfway through a sequence of clicks. Driving the store directly from the step string is a little unusual. It is the simplest way to express "meanwhile" at a precise point in the steps, though, and it changes only the stored value the window reads back.

`look` needs more outputs:
- A ValueBar now reads as its value, a slash, then its `finishEnd()`, so tests can see where a bar ends and not only where it sits.
- "Text4" gives the text of that control.
- "published" gives every text ok2 said, joined by spaces.
- "asked" gives the font family the font dialog was last started at.

For "asked" I take the last entry of `fontRequests` with `value()`. That gives a default-constructed request when the dialog was never opened, so no test crashes on an empty list. The temporary folder's path differs on every run, so both the saved quote source and Text4 have that path replaced with "%". Expected strings then stay literal.

Because every bar's look now includes the finishing end, existing expectations that name bars have to change to the new "value/end" form. The other window test file is being reshaped around this anyway. I still need to check that every call site passing PropertyServices elsewhere supplies the notifier argument, and that no remaining caller needs `act` or `click` to be const.

The tests built on this rig should pin down several things:
- OK writes only changed values against the file as it stands at that moment, with a "viewer=" step between opening and OK proving that the viewer's saved position survives.
- A cancelled font dialog, "font=" with no face, leaves the face unchanged, and "asked" shows where the dialog started.
- A chosen file shows in Text4 and the saved source as a "%"-relative path.
- Enter behaves as the tests expect.
- The window behaves correctly both when the notifier answers and when it does not.